This source file no longer matches the project's formatting rules, so running the formatter rewraps several long expressions and log calls, and that noise mixes into unrelated work. The file should be laid out exactly as the formatter wants, with no change in behaviour, so later changes show only real edits.

In `addressOf`, the loop picks a queue match and prefers one matched by `QueueMatchKind::Serial` over any other kind. It then returns a `PrinterAddress` built from the device URI and from the printer's `ieee1284Id`, falling back to the device's `deviceId` when that is empty. `findPrinterAddress` logs a failure text, a "no USB device" note, or the found address. The logic is fine. The problem is only how the lines are wrapped: the `if` condition breaks inside its parenthesised clause, the conditional in the `PrinterAddress` initialiser is split in a different place than the formatter picks, and one `log().write` call sits on a single over-long line. Other files in the project show the same kind of rewrapping, which probably means the formatter's settings changed and the whole tree is being brought in line.

I will re-run the formatter rather than wrap the lines by hand, so the result is exactly what it produces and stays stable on later runs. Every token, condition and log string stays the same, including "the printer's device is not known: ". No test needs to change for this file. The existing tests for address lookup and logging should still pass, since they only see behaviour.